When the OPC UA server scan dialog returns thousands of variables, there is no way to narrow the list. Users have to scroll through everything to find a few variables. They need to filter the list by name or identifier text, by data type and by access. The select-all and clear-all buttons should then act only on the rows that stay visible.

Today the scan dialog header declares the grid view, the waiting and problem labels, the timer and the row of buttons. The grid view is passed straight to Look::Stack_Window. Btn_SelectAllReadClick(column, mark) marks or clears a whole column over every scanned row. With a large server, that makes picking a subset impractical.

I'll put a filter row above the grid: a label, a line edit for text, and two combo boxes for data type and access. I'll declare these as members so tests can drive them. The matching rule goes in a pure function, OPC_UA_Scan::Passes, working on a Scan_Rows row. That keeps it testable without widgets.

Apply_Filter hides the rows that fail the filter. It runs on each text or index change. Btn_SelectAllReadClick must then skip hidden rows, and I'll document that in the header. Hiding rows is simpler here than a proxy model. It also leaves row indices matching the model, which the marking code probably relies on.

Edge cases:
- An empty filter, meaning a blank field or index 0 in a combo, lets everything through.
- Text matching ignores letter case and looks at both the display name and the identifier.
- Clearing the filter must bring back every row.

A test should check that text plus type plus access leaves exactly the expected rows visible. It should also check that select-all then marks only those rows.